When the limiter's ceiling is lowered from one block to the next, samples already sitting in the lookahead delay can come out above the new ceiling. They were limited against the older, higher ceiling when they arrived. The output should never exceed the ceiling that is current when a sample leaves, for every limiter model, even while the ceiling is being automated block by block.

Today processLimiter works out gain from each incoming sample against the current ceilingGain and runs it through the smoother. Audio is delayed by the lookahead, so whatever is already in lookaheadDelays was judged against whatever ceiling was in force when it was written. If the ceiling drops, those queued samples still carry gains sized for the higher ceiling. For the length of the lookahead they leave above the new limit. Raising the ceiling is harmless because the old gain was stricter. So the fix only needs to act when ceilingGain is below smoother.lastCeiling. In that case I re-run the queued history against the new ceiling with smoother.primeFromHistory before the per-sample loop. Clamping only at the output would also hold the limit, but it would bypass the smoother's gain shaping. Rescanning the delay line keeps the gain curve coherent. I still need to check that lastCeiling is updated every block and that priming covers all channels.

The test should pin the bound per block. It automates a random ceiling between -12 and 0 dB in 64-sample blocks over hot stereo material, for clean, punch, auto and wall. It then asserts that each output sample stays within that block's ceiling, with a tiny relative tolerance.